When no default warehouse is configured, a new stock count bill opens with an empty warehouse box, even when only one warehouse is in use. It should propose that single active warehouse, while a configured default still wins. This saves pointless typing on small setups.

Today StockCountBillDialog::clearKindFields puts m_session.settings().defaultCK straight into cbbStock. When the setting is blank the box stays empty, even if the account set has exactly one active warehouse. The priced bill dialogs share the same gap, and so does the handler field in BillEntryDialog. To keep the rule in one place, BillDefaults gains warehouse(configured). It returns the trimmed setting if one is set. Otherwise it asks for the first two active ZLCKINFO rows and gives back the name only when exactly one comes back.

This dialog calls that helper instead of repeating the query. Since it now reaches the database, the call is wrapped in guarded(m_messenger, ...) and pulls in ErrorReport.h and BillDefaults.h. On a database error guarded hands the trouble to m_messenger and the box is not filled. A test should cover four cases: two active warehouses leave the box empty, deactivating one makes a stock count bill show the remaining one, a configured defaultCK overrides it, and a stock-out bill shows the sole active employee as handler.